Sorting the todo list by a column sometimes leaves the items out of order. The pivot of each partition pass can change in the middle of the pass, so the result is not reliably sorted. Every sort should give a correctly ordered list, and items that compare equal should still never be swapped.

The partition loop takes p = (l + r) / 2 as a position and compares every element against whatever currently sits there. When a swap involves that middle position, the item in it changes. The rest of the pass then partitions against a different value, so the left and right parts are no longer split around one pivot, and the final order can be wrong. The header comment even calls this intended ("an item swapped into it takes part in the rest of the pass"). That is the mistake.

The code compares by position through compare(p, i), and items move in place until one permutation at the end. So I cannot just copy the pivot value without changing the comparison interface. Instead I keep p mutable and follow the pivot item. When swap(i, j) moves it, p becomes the other index. This is only needed inside the branch where a swap really happens. Equal items are still skipped, and the i == j case does not move anything. A test should sort a list where the middle element gets swapped early, plus lists with duplicates, and check the output is non-decreasing. I also need to update the header comment.